The sheet generator's demo previews cover only the dialog, notice and settings sheets. The extras screens (CG gallery, scene thumbnails, CG pictures, music room), the slot machine, save/load, backlog, name entry and choice sheets have no worded demo versions, so their previews are bare cells. I want captioned, language-aware demo versions of these sheets so each part can be identified when the screens are checked.

Today the demo-sheet header declares only the dialog, notice and config sheets. The gallery, thumbnail, music, slot, save/load, backlog, name-entry and choice sheets exist only as plain builders such as GalleryListSheet or ThumbnailSheet, and those produce unlabelled cells. The name-input-sheet command even builds keybord_p straight from NameInputSheetCells through BuildSheet. I will declare one demo builder per sheet in the same style as the existing ones. Where the words depend on language, the builder takes a WordsLanguage. A thumbnail sheet takes its first id and a caption, since one builder serves gallery pages, CG variants and scene pages. The CG pictures come back as named pairs so the preview writer can add them to its list, which is why the header now needs utility and vector.

Reusing the cell lists means the sheet headers must expose GalleryListCells, GalleryModeCells, GalleryCoverCells and ThumbnailCells along with the sheet sizes. The name-input command should then go through the demo builder so both paths agree. A test should check that each demo sheet keeps the cell layout of its plain counterpart, for example through HasCell on the previews. It should also check that the thumbnail captions number from 1.